The exact-replay tests run the game while busy threads keep the machine's cores loaded, to check that a replay repeats frame for frame under load. Today that load uses every hardware thread, which starves the other tests in the suite that run alongside. The snapshot comparison the replay checks rely on also has no test of its own. The load should be lighter but still real, and the comparison should be shown to report the first differing field by name, with both values.

BusyCores starts one spinning thread per hardware thread, with a minimum of two. The only goal is to take the game's thread off its core now and then, so that timing-dependent behaviour would show up in a replay. Filling every core overshoots that goal. When the suite runs tests in parallel, the other tests get starved. I'll use half of hardware_concurrency and keep the floor of 2u. A machine reporting zero or one thread still gets two spinners, because integer division takes it to zero and then std::max applies. I'll add a comment on the count saying why it is half, so nobody later "fixes" it back to all cores.

The replay tests' verdict depends entirely on FirstDifference between two GameSnapshots. If that function missed a field or mislabelled it, the replay tests would pass while telling us nothing. So I want a direct test, GameStateSnapshot.NamesTheFirstFieldThatDiffers. It edits the global enemies and enemyBullets arrays, takes snapshots with TakeSnapshot, and checks several things. Identical states compare as an empty string. A changed frame reads "frame.value: 5 against 6". A changed posX on a live enemy reads "enemies[3].posX: 100 against 100.5", which also pins down how doubles are formatted. A nested array element is named as animFrames[2]. A bullet live in only one state is named as enemyBullets[7].

For the nested-array and bullet cases I'll match by substring and not by the exact text. The values shown there depend on existing contents, which the test doesn't control. The test mutates shared globals, so it has to save enemies[3] and enemyBullets[7] first and restore both at the end. Otherwise later tests would start from a dirtied state. I also set life to 1 so the enemy counts as live and its fields are compared.